When no earlier stretch is held, the first time sorted values are requested or right after a stretch with no values, every value is new. The code still walks the old and new stretches to work out which values left and which arrived, only to throw that away and sort from scratch. I want that case to skip the pointless comparison and simply sort, with the same results as today.

Today `SortedSeconds::of` fills `next_` with the entries whose optional field is set, then walks `entries_` and `next_` together to collect `left_` and `arrived_`. After swapping, it compares how many values changed against half of `entries_.size()`. When `entries_` starts empty, every value lands in `arrived_`, so `left_.size() + arrived_.size()` equals the new size, the `>=` test always passes, and the sort-afresh branch runs. The walk and the filling of `arrived_`, plus whatever other work is done on it before the check, are wasted. I plan to check `entries_.empty()` right after building `next_`, swap, and sort directly. This is better than tuning the half-size threshold, which already picks the right branch and only suffers from the work done before it.

Since the fresh sort will now run from two places, I'll move it into a private member that rebuilds `sorted_` from `entries_` with `sort_total_order`, declare it in the header, and have the threshold branch call it too. Edge cases: an empty `next_` on the first call still gives an empty `sorted_`, and a call after an empty stretch takes the same early path, which is correct because nothing carries over. Tests should check that the first call matches a full total-order sort, that an empty input works, and that later incremental calls, both the few-changes path and the merge path, still match a fresh sort.